Several sources and tests in the library don't match the project's formatting style. Long calls and signatures are hand-wrapped well short of the allowed width. One-statement member functions are spread over three lines. Trailing comments are lined up by hand in some places and not in others. A formatter run therefore rewrites these files, and any format check fails. Every unrelated edit also drags whitespace noise into review. I want the affected files, including the _dm reader/writer, its header and the test fixtures, brought in line with the formatter. Behaviour and test expectations must not change.

The _dm test fixture currently has an `open_listing()` helper whose body is a single `ASSERT_EQ` spread over three lines. The long `STA_UEV_DX_WRITE_DM` calls break before `"kg"` and before the trailing integer arguments, although there is room on the first line. The reader call breaks after `&dm.FORWARD_DIFFERENCE` at an arbitrary point. One trailing comment, `// no echo unit`, is padded with extra spaces so it lines up with the comment two lines above. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so the file churns whenever someone formats it.

The cause is that these files were laid out by hand, probably to a narrower width than the configured one. The same pattern runs through the rest of the change set. The writer's function signatures wrap early. `kRecords` has an entry split before `Kind::Text`. The `DMSUMMARY` header aligns its comments in several small ragged groups. Two other test fixtures carry the same three-line `listing()` helper and early-wrapped table rows. I want to fix the whole set in one pass so that formatting noise doesn't keep leaking into functional changes.

I'll apply the formatter mechanically rather than hand-adjust line breaks. Hand edits would only produce yet another house style that the next formatter run undoes. Wrapping regions in format-off markers would freeze the inconsistency in place. Letting the tool own the layout is the only option that stays stable. That also means I accept whatever the tool does with the comments. It drops the column alignment on the lone `read(dm, 0, true)` comment, keeping its own spacing before the `//`. In the header it aligns the whole `DMSUMMARY` block to one column.

The edge cases are all about not changing meaning. The Fortran-style format strings passed to `rt::write` contain quoted labels and must stay byte-for-byte identical. Those labels become the reference records the tests compare against, and a split literal, even one the compiler concatenates, would make future edits error-prone. The formatter should only move whole arguments between lines and leave the literal text alone. I'll still check the long `NUMBER ESTIMATED PARAMETERS...` write and the `kRecords` entries after reformatting. The argument order of the writer and reader calls in the tests must also be identical before and after, because these calls are positional with many same-typed parameters. A shuffled argument would compile silently.

Beyond this test file, the writer source, the header and the other fixtures need the same treatment in the same change. Otherwise the format check still trips on them. The tail of the reader signature and the `INSTANTIATE_TEST_SUITE_P` call in another fixture are also reflowed. I should look at whether any other files in the project are still unformatted, rather than assume this set is complete.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite, for example `WritersGiveTheReferenceRecords`, `TwentyThreeRecordsReadBackByBothReaders` and `EchoAboveVerbose3`, passes with its expected sections untouched. Beyond that, running the formatter over these files afterwards should be a no-op. That no-op is the real acceptance criterion, and a CI format check would keep it from regressing.